The typed-value sweep keeps its own private tools for walking every row of a device page (clicking through each tab of each tab strip) and for taking a snapshot of every element's value and unit, then naming the elements that changed. Other device tests need the same tools, for example to enter texts holding bytes above ASCII through the rows and check that nothing else moves. Today they would have to copy the code. These tools should be shared by all device tests. The sweep should keep its present behaviour and its reports should read as they do now.

Inside TypedValueSweep there are four static or member helpers. ShowEveryRow is a template over the visitor. It collects the rows and tab strips of a page through Collect and visits each row. Then, for every strip whose path is new to the `strips` set and which is effectively visible, it clicks each tab from 1 to the tab count and recurses. Take builds a map from element name to the pair of TransientValue and nTransientUnit, reading it from frame->Ctx().Parameters(). ChangedBetween compares two such maps with IsSameValue and the unit, and lists the differences as "name old → new". None of these depend on the sweep itself, apart from Take's use of the fixture's frame.

I want to move them into the shared frame test support as free functions. The snapshot map becomes ElementValues, the snapshot function becomes ValuesOf, and ChangedBetween and ShowEveryRow keep their names. I am choosing not to move them into a common base fixture. ValuesOf should take a Parameters collection rather than a frame, so a test that owns its context some other way can still use it. In the sweep, Enter then reads the values before and after by calling ValuesOf on frame->Ctx().Parameters(). That is the same data Take read.

ShowEveryRow cannot stay a template if its body moves into the source file, so it takes a std::function over ctlParameter&. That costs nothing that matters in a test. The header can then stay light. It forward-declares ctlParameter, Parameters and UserControl and adds the standard includes it needs: functional, map, set and utility. The source file includes Input, TabStrip and UserControl for the walk. The row collector can live in an anonymous namespace there, since only the walk uses it.

The behaviour has to be carried over exactly. Rows are re-collected after every tab click, because a tab may show different rows. A strip is handled only once, keyed by its control path, and only when visible. A tab whose click fails is skipped. ChangedBetween still looks up each name in `before` with at(), which assumes both snapshots cover the same elements. That holds within one Enter call, but a caller that adds elements between the two snapshots would throw. The output text, including the separator and the arrow, must stay the same, because the sweep's change reports are built from it.

The existing typed-value sweep is the test. It should find the same rows, tabs and changed elements as before, and its failure reports should not change. The new upper-half text class probably runs through the same walk and snapshot comparison. An unencodable text would then show up as a refused row with no other element changed.